The account recovery test still reads the sealed vault envelope's "ciphertext" field through the old free-function JSON helpers. The decoders it exercises now read fields through a faster field reader. The test should read the envelope the same way, so it keeps working and stays consistent once the old helpers are retired.

In SealAndOpen, the test base64-decodes `state.encryptedVault` and checks that the envelope starts with the version and identityID prefix. It then pulls "ciphertext" out with `json::requireBytes(json::decodeObject(envelope), "ciphertext")` and passes that to `SharingCrypto::open` along with the parsed recovery code and the context. Other decoders, such as `SharingIdentity::fromJson` and `ReceiverLedger::fromJson`, are moving to `json::fast::GenericFields` from core/jsonfast.h. The test should use the same accessor so it does not keep the older helper alive just for itself.

I wrap the decoded object in a `GenericFields` and call `requireBytes("ciphertext")` on it. That needs the jsonfast include. Nothing else in the test changes. It should still pin down that the envelope prefix is exact, that the ciphertext opens with the recovery code and context, and that the plaintext does not contain "accountRecovery". I should probably check that the new `requireBytes` decodes base64 the same way the old helper did, so the bytes reaching `open` are unchanged.